After a forced contact with the service gets an answer, the program always just sleeps for the post-answer wait. Users want a configuration key, WAKEUPS, that controls whether that wait can be woken early. It should stay on by default and be switched off by setting it to 0.

The config reader fills Config from KeySpec entries such as INTERVALLJOBZYKLUS and the JOBOUT* keys, each of which has a default and a length limit. Nothing describes the wake-up behaviour. In ServiceContact::Contact, an answered contact always calls env_.SleepMs(kWaitAfterAnswerMs). I'm changing that so a forced contact with a pace_ object waits through pace_->Wait instead. That wait can probably be interrupted, and the user needs a way to turn it off.

I'm adding a kWakeUps spec with the default "1" and a length of 1, read next to the job-output settings. Any value other than "0" enables it, so a missing or odd value keeps the default. Config needs a wakeUps field. Whatever builds pace_ still has to be checked so it honours the flag, probably by leaving pace_ null when wake-ups are off. Tests should cover the default, a value of "0", another value such as "1", and unforced contacts, which still sleep.